The media panel's transfer code is hard to follow because its names describe nothing. The main window goes by a generic form name. The two FTP connections are just numbered "2" and "3". The click handlers are named after button numbers, and the keep-alive states refer to connection numbers. A reader has to remember which session browses, which one moves files and which button is "Upload". I want this code, and the panels that share the same window and sessions, to use names that say what each thing does. Uploads, downloads, messages and keep-alive switching must behave exactly as before.

Right now `TMediaPanel` holds a `TForm1& m_form`. It gets its two connections through `FTP2()` and `FTP3()`. It reacts to `Button10Click` and `Button11Click`, and it switches the keep-alive with `kamFtp2Busy` and `kamFtp3Busy`. What each connection is for lives only in comments. The header says FTP2 lists and deletes, and FTP3 moves the files and reports their progress. `EnterDeviceOnFtp3` repeats the number in its own name. None of this is wrong, but every reader has to translate the numbers. The same names run through the other panels too. `TChannelPanel` uses `FTP2()`, `kamFtp2Busy`, `Button18Click` and `FileListBox2Change`.

I want names that carry the roles. The window becomes `TMainWindow`, held as `m_window`. The sessions become `BrowsingSession()` and `MediaTransferSession()`, and the keep-alive values become `kamBrowsingBusy` and `kamMediaTransferBusy`. The handlers are named for what the user does: `OnUploadClicked`, `OnDownloadClicked`, `OnDeleteLocalClicked`, `OnDeleteRemoteClicked` and `OnDeviceChanged`. Progress goes through `OnTransferProgress` and `OnTransferEnd`. `EnterDeviceOnFtp3` becomes `EnterDeviceForTransfers`. Inside `UploadOne` and `DownloadOne`, the local references `ftp3` and `ftp2` become `transfers` and `browsing`, so each call reads as what it does to which session.

I am keeping the widget object names ("Button10", "ComboBox1", "DriveComboBox1", "GroupBox6" and the rest). They are looked up by string through `Control<QWidget>` and `Control<QPushButton>`, in `TransferControls` and `ConnectHandlers`. Tests or other code probably find them the same way, so renaming them would break lookups for no gain in readability. Handler names are only C++ identifiers, so they can change freely. `TMainWindow::ProcessMessages` replaces `TForm1::ProcessMessages` as a plain rename. One option is to add new names alongside the old ones, or to alias `FTP2` and `FTP3`. That would leave two vocabularies in the code, so I will rename outright and fix every caller.

Behaviour has to stay the same, and the order of calls matters in a few places. `EnterDeviceForTransfers` still sets the media-transfer-busy mode before changing into the device folder. On failure it shows `device.mountMessage` and goes back to `kamAllIdle`. After an upload, the browsing session is set busy and changes into the remote folder, then `RefreshRemoteList(kamMediaTransferBusy)` runs. A download still reads the remote size first. It then changes both sessions into the folder and lists browsing before transfers. It skips names that fail `IsSafeLocalName` and writes a log line for each skip. The messages and log texts stay word for word. I am also updating the comments that mentioned FTP2 and FTP3, including the header's description of the panel and the note on `kDevices` about the USB device's first remote list.

Outside this file, the renames need matching changes elsewhere. That means the `MainWindow` header and its implementation, the keep-alive enum, `MediaPanel.h` and the rest of the media panel source, and `TChannelPanel`. Any other feature that calls `FTP2()`, `FTP3()` or the old enum values still needs a look. The constructors keep taking a parameter named `form`, which is harmless. The `#include "app/Form1.h"` lines switch to the new header.

The handlers are public so tests can drive them like the event loop does, which means tests call `Button10Click` and the others by name. Those tests must move to the new names, with their assertions left unchanged. Passing tests then show that nothing moved. Useful cases are an upload with no device chosen or no file selected, where the message should appear, and a device whose folder cannot be entered, where the mount message should appear and the mode should return to all idle. Multi-file transfers should still run in list order with the same log lines, and a download of an unsafe name should be skipped with its log line.